BuildTable empties the record's table and its FileAtoms on its own, although the record is meant to arrive already reset. Clearing the record's state should happen in one place, and BuildTable's documentation should say that it expects an empty table.

At present BuildTable first takes the record's Block and Table(), then calls table.Clear() and Record.FileAtoms.clear(). Only after that does it compute the foldable hydrogens and the tableIndex. This duplicates work that belongs to resetting a record. It also hides the assumption that the table starts empty, because anyone reading the function sees it wipe state it was never meant to own. I want BuildTable to rely on the reset and to say so in its header comment: it fills Record's table, which is empty since the reset.

I am not adding a guard or an assert, and I am not keeping the clears "just in case". That would leave two owners of the reset. Before I drop the clears I still need to check that every path reaching BuildTable goes through a reset that empties both the table and FileAtoms. This matters most for any caller that reuses a record across several reads, since leftover atoms would pile up there. A test should read two molfiles in a row into the same record. It should check that the second table and FileAtoms hold only the second molecule's atoms.